In the games list, after I insert a new game or open one and close the editor, no window is active under some window managers. Keystrokes go nowhere until I click the list again, and the selection is not on the game I just worked on. I want the list to get the keyboard back and its current row to be on the game just written or opened. Also, when I widen the games list window, the extra room should go to the teams column and the other columns should keep their widths. This should hold for the editor's cards and substitution grids too.

Today FormGare::BtnInsGara_Click and BtnRicGara_Click show the FrmGare editor modally, then call refreshGames and stop. Nothing reactivates the list window or moves focus back to Fgrid. When the modal dialog closes, some window managers leave no active window, so keys are lost. The refresh rebuilds the rows, and nothing then selects the game the user was working on. FormAna::openEditor already puts the selection and focus back on its list. It has the same gap, because it sets focus without activating the window.

I'll add a small helper to FormGare. It looks up the row whose id in column 1 matches, makes that row current, calls activateWindow, and then sets focus on Fgrid. For an opened game I take the id from the selected row before showing the editor. For an insert I collect the ids before and after the refresh and use the one that is new. If no new id appears, for example because the user cancelled, the helper finds no match and keeps the current row, but it still restores activation and focus. FormAna::openEditor gets the same activateWindow call before its setFocus. Calling setFocus alone is not enough, because focus in a window that isn't active receives no keys.

For the widths, refreshGames sets fixed twip widths and then marks column 3, the teams, as stretching. In the editor, the card grid's name column and the substitution grid's two name columns stretch. Both editor grids move from a fixed size to a fixed height with a minimum width, and the substitution grid layout gets stretch 1 so the grid can actually grow.

The tests pin the behaviour down. The first runs for both a new game and an opened one: after the editor closes, QApplication::activeWindow() becomes the list (I use QTRY because activation is asynchronous), focusWidget() is Fgrid, and the current row holds the expected id. The existing FormAna test gets the same checks, and its modal hook now activates and closes the dialog so the test reproduces the real situation. The second widens the list by 300 and checks that the teams section grows by more than 250 and at most 300 while sections 0, 1 and 4 stay the same. The header's section index is the grid's column minus one because of the fixed column.